The crash tests can stop the program at each file sync or rename, but never at a file removal. Backups and restores delete files as they go, so a kill between those deletions is never tested. Fault tests should be able to stop the program or fail the step at each removal too, so that after any kill the notebook and every listed backup can be checked to be whole.

The header declares a step hook, `setFileStepHook`. It sees every sync of a file or folder and every rename the file functions make, in order, with the path. When the hook returns true, that step fails. `FileStep` has only `Sync` and `Rename`, and `removeFile` never asks the hook, so a removal can't be made to fail or be used as a kill point. That matters for backup rotation and for cleaning up after a restore, which probably lean on removals. I'm adding a `Remove` value and having `removeFile` ask the hook first, returning early without removing when it says fail. It is a cheaper route than a separate removal hook, because one ordered stream lets a driver count "the Nth step" across all three kinds.

I'll reword the header comment so it says the hook sees removals, with the path removed. Existing hooks that switch on the step may need a look for the new value.

The driver gets a `killat N` command that counts every step and sends itself SIGKILL just before the Nth. A crash test should walk N across backups and restores. It should run the startup recovery, then check two things: the records on disk match either before or after, and every listed backup passes `checkDatabaseFiles`.